The calibration state this function reports lists sources, whether a run is going, the result and the history. It does not say which frequency the expected Y is computed for. Anything reading the state should be told that band, meaning the running run's while a run is in progress and the station's working frequency otherwise, so the expected Y can be checked against the right band.

Today calibrationState builds a JSON object holding sources, running, canApply, result and history. It looks up the CalibrationRun only afterwards, to add the per-run details. The Calibrator now keeps a working frequency and records on each run the MHz it was started with, plus a phrase saying where that came from. Nothing in this state carries either. A client therefore can't tell what band the expected Y refers to, even though the dialog now shows it.

I'll move the lookup of run above the object's construction so the frequency can be chosen first. While calibrator.isRunning() and a run exists, I take the run's settings().station.frequencyMHz and frequencyFrom. Otherwise I fall back to workingFrequency(). A finished run left in place shouldn't override the station's current band, which matches what the dialog's showFrequency does. The value goes under "frequency" as an object with "mhz" and "from". The early return when there is no run still yields that object. A test should cover an idle calibrator reporting workingFrequency, and a running one keeping its own band after the station's changes.